The lane-parallel saw kernel, which runs N voices at once, must match the one-voice band-limited kernel bit for bit. Today it keeps every voice's correction ring interleaved, slot by slot, and it takes a slow element-by-element path whenever the voices sit at different ring slots. That happens after a voice is put to rest or joins late. I want the kernel to do the same work quickly whatever slots the voices are at. It must still match the one-voice kernel from any state, including rings whose finite slots sum past float range and infinite first steps.

Right now `SawLanes` loads the voices' rings into `SawRings`, a table with slot k of every voice in row k. When all voices share the same `ringIndex % RingSize`, the table is filled and emptied through N-by-N transposes. Otherwise each ring is rotated into place one float at a time. Each frame, `AddStepCorrection` scatters into that table with a stride of N and wraps modulo the ring. The frame then reads and clears one row. `WriteFrames` batches N frames and transposes them so each voice's output can be stored as a vector. The state check also differs between the paths. The aligned path sums the rows into a vector `ringSum` and calls `PutToRest`, while the misaligned path calls `SettleIfNotFinite` per voice.

So the cost is spread across several places. Every correction is a strided, wrapping write. The misaligned case gathers and scatters scalars for the whole ring on every call. Two code paths have to agree with the one-voice kernel on both output and settling.

I'd rather give each voice its own flat line of pending corrections, processed in chunks of up to 64 frames. The line holds the ring from slot 0. It also holds a second copy of the slots before the current one, because those come round again a ring later, and zeros after that. The chunk's first frame is at entry `at` (below `RingSize`), so a correction at chunk frame c lands at `at + c` and runs over consecutive entries without wrapping. The length is `RingSize + Chunk + RingSize`, which bounds the furthest write. After each chunk, the next ring span begins at entry `at + frames`. Slot s takes its value from the upper or lower copy, depending on whether s is below `next % RingSize`, and `ringIndex` becomes `next % RingSize`. Neither the alignment check nor the transposed ring is needed any more. Each voice's output reads its corrections as one vector load after the frames are transposed. I considered keeping the interleaved table and only vectorising the misaligned rotate, but the strided scatter in every correction would stay.

Since output is now built per voice after the transpose, `offset` becomes a per-voice broadcast and `level` a per-voice float. The old `WriteFrames` helper is folded into the chunk loop, so it goes unless something else still uses it, which needs a check. The partial tail of a chunk fills a zeroed row block and stores only `count` frames. The sync-edge first frame still goes through `RunBandLimited`. All terms are still taken before any write, because an output may alias its input.

The finiteness check no longer has a ring sum to hand. While storing, I flag any slot outside ±2^100, and NaN fails both comparisons, so it is flagged too. A ring with no flagged slot sums to a finite value, so `IsFinite(*osc[v], 0.0f)` is enough to check the phase and last values. If a slot is flagged, I fall back to `SettleIfNotFinite`, which sums the ring exactly as the one-voice kernel does. That keeps the case where finite slots overflow when added identical to the one-voice kernel.

The tests should add a ring holding two 3e38 slots whose sum overflows, and a `lastNaive` of +inf so the first frame falls by an infinite step. Runs should start with very short blocks, 2 frames then 62, so that voices end a call mid-ring and the chunk boundary and wrapped store are exercised. The existing 1, 63 and 128-frame runs stay as they are, still checked bit for bit against the one-voice kernel, including the case where voices sit at different slots.